Opening a style sheet that is not in Shift_JIS and holds characters Shift_JIS cannot represent replaces them with CSS escapes, and the notice says saving will write them as escapes. That permanently alters the user's file. Saving should instead put the original characters back, keeping the file's own form (encoding, line endings, and how each escape was written), and the notice should say so. The notice's character list should show the escape actually used for each character. The preview's regenerated style sheet should also keep the document's comments and other kept texts, not only the rules.

At present the window keeps only a `CSSEncoding` for the open style sheet. The status line reads its encoding name from that field. When a file is read, characters Shift_JIS cannot hold are recorded in `pendingEscapes_`. `tellAboutEscapes` then lists them through `describeEscapes` and says saving writes them in escape form. `describeEscapes` always formats an entry as the character followed by "(\HEX )". It assumes every escape looks like that, which is not true once escapes can be written in other forms or as HTML character references.

The goal is a round trip. The file's form becomes a `CSSForm` that carries the encoding, the line ends and the list of escapes that were made. Saving can then tell the escapes it introduced apart from ones the text already had, and turn them back into the original characters. So in this file I switch the status line to `CSSForm.encoding`. I also change the notice's second sentence to "保存すると元の文字に戻ります。", which says saving restores the original characters. The old sentence would now be wrong.

I extend `describeEscapes` with the list of made escapes and a `references` flag, and default both so existing callers keep working. For each character it looks up a `MadeEscape` with the same `character`. With `references` set, the entry becomes "c (&#xHEX;)" for the HTML pane. Otherwise, if a made escape exists, the entry shows its own `escape` text. Failing both, it falls back to the old "(\HEX )" form. De-duplication by the finished item string and the `MaxShown` cap of 10 stay as they are. `tellAboutEscapes` passes `CSSForm.escapes`. The new paste handler in the commands file uses the same function, passing `!css` to get references. I need `<algorithm>` for `std::find_if`.

The preview rebuild currently builds a `RuleTree` from `shown.nodes()` once. It hands that tree plus `Document.keptAtRules()` to `writeStyleSheet`. The writer now takes the whole `StyleDocument`, so it can emit rule and declaration comments, trailing comments and kept texts in place. I therefore capture a reference to `Document` and call `writeStyleSheet(doc, now, sink)`. The sample page still needs the node tree, so `shown.nodes()` moves into that call and only runs when `samplePage` is set. The document is read on the worker by reference, as `kept` was before. I should still confirm that nothing mutates `Document` while `work_->run` is in flight.

Edge cases follow. A character may appear several times but only once in `made`. The lookup by character handles that, and the identical item strings de-duplicate. A character missing from `made` must not crash, which is why the fallback exists. Characters above the BMP rely on `toUcs4().value(0)`, which yields the full code point. An empty `made` list reproduces the old output exactly, and the defaults guarantee that.

Other places have to move with this. The header field change from `CSSEncoding`/`HTMLEncoding` to `TextForm` probably affects the open and save code, and `showStyleSheet` now takes a `TextForm`. Every remaining `keptAtRules()` user and old `writeStyleSheet` caller needs updating, and the fuzz target already compares kept texts and comments. Tests should pin down `describeEscapes` output for each of its three forms, and check that a made escape's text is shown verbatim. They should also cover the ten-entry cap and check that the preview pane text keeps comments. Finally, a file with non-Shift_JIS characters that is read and saved should come back byte-identical.